There is currently no way to turn arbitrary Unicode text into something Windows-1250 can hold without losing it. The exact conversion refuses text with a character the code page lacks. So a name like "España", "Øresund" or "Москва" either fails outright or ends up unreadable. We need a forgiving, readable fallback. Characters the code page has should stay exactly as they are. Foreign Latin letters should lose their accents, with ligatures spelled out. Russian and Ukrainian Cyrillic should be written in Latin letters the Polish way. Anything else should become '?'. The result must always pass the exact conversion.

The module already has what I need to build on. `Encode` tells me whether a single UTF-16 unit has a Windows-1250 byte. `ForEachCodePoint` walks the text by code point, so a surrogate pair arrives as one value. The best-fit pass can therefore keep every code point below 0x10000 that `Encode` accepts. Only the rest goes to a fallback, which means Polish letters, €, „ and ” pass through untouched. Anything at or above 0x10000 skips the `Encode` check and falls through to the fallback. An emoji then becomes one '?', not two.

For the fallback I want a small, fixed mapping that behaves the same on every platform. I don't want to lean on a system best-fit table, whose choices I can't pin down in a test. A generic decomposition approach would also probably do nothing useful for letters like Ø, Đ or Ħ, which have no combining-mark decomposition. A flat table of base letters for U+00C0..U+017F covers Latin-1 and Latin Extended-A in one indexed lookup. Entries for letters the code page already has are never reached, because `Encode` catches those first, so their values barely matter. The table must still hold exactly one character per code point in that range, or every later entry shifts by one. A few cases need more than one letter and are handled before the table: Æ/æ, Œ/œ, Ĳ/ĳ.

Cyrillic U+0410..U+044F gets a second table in Polish transliteration. В becomes W, Ж becomes Ż (which the code page has), Ш becomes Sz, Щ becomes Szcz, and ъ and ь become nothing. Ё, Є, І, Ї and Ґ sit outside that block, so they get explicit cases. Greek, CJK and everything else fall back to '?'.

Besides the implementation, the header needs a declaration with a comment stating the rules. The test should pin several things: text fully inside the code page comes back unchanged; Spanish, Nordic and old-style letters like Ÿ, ſ and ŉ lose their accents; Đ stays as it is; Russian and Ukrainian samples read as expected; and Greek, CJK and an emoji each yield a single '?' per character. Every result should also pass `WideToCp1250`, which guards against a misaligned table sneaking in a character the code page lacks.